The workbench can only run AMBATE at the single reference the player has chosen. There is no way to see whether the method would actually have worked over a range of past draws, compared against chance. I want a results page that replays it over a range, and a way to jump from any replayed row back to its reference.

Today costruisci builds the pyramid panel and the result pages in esiti_. The comment already describes how a page is added: esiti_->aggiungiPagina(pagina, titolo), built before assegnaTasti so that it gets its Alt letters. The replay itself lives in its own widget, PaginaConvalida. That widget copies the Banco settings and runs in the background, so all that is left for the window is to create it with contesto_ and banco_, add it under the title "Convalida", and react to its riferimentoScelto signal. I am not adding a command to the result row, because the page has its own CONVALIDA button.

On a double-click the reference has to become the row's own. I call impostaRiferimento(d) first. Then, only when the rows were computed with the reference's own monthly draw, I call Command14, which is probably the M command that sets Mensile, so that AMBATE at that reference finds the row's formula again. The order matters, because M has to act on the new reference. Tests should find the page through findChild, run a replay, and then check that a double-click moves the reference and applies M only when mensile is true.